The two patch editor windows, the normal editor and the Bit-01 editor, each carry their own copy of the same housekeeping. Each has its own way of opening a patch (registering which editor has it open, taking the caption and name from the patch list row), of closing, of renaming, and of sending the patch, and its own copies of small helpers and the name-prefix length. The copies can drift apart unnoticed. I want one shared implementation that both editors use, with behaviour unchanged, so that a fix to opening, closing, renaming or sending reaches both windows.

Today Bit01Edit::Form_Load does what NormalEdit::Form_Load does, nearly line for line. It reads SelectedPatch, marks OpenEditorKind for that patch with its own editor kind, and sets m_tag and m_nameTextTag to the patch number. It then takes the caption from the patch list row, or builds one with PatchRowText when the row is missing, and fills NameText with the caption minus a five-character prefix. Form_QueryUnload, NameText_Change, SendButton_Click, SetCaptionAndName, windowPatch, nameTextPatch and parameterOf are likewise duplicated. Each file also defines its own kNamePrefixLength. The Bit-01 editor even reaches into NormalEdit for RenameCaption, which shows the shared pieces have no proper home.

EditorWindow already describes itself as "what the two editor windows share", and it owns m_context and recordChange. That makes it the natural place for this logic. I'll move the tags, m_unloaded, NameText and SendButton into it, with protected loadPatch(kind), unloadPatch, storeName and sendPatch. SetCaptionAndName becomes a plain, non-virtual member, because both overrides were identical. ArialBold, RenameCaption and parameterOf become statics on the base. I considered free helper functions that take the window's pieces as arguments. But they would need the tags, the name box, the context and recordChange all passed in, and the base class already holds all of those. The prefix length belongs with Patch, next to PatchRowText, which builds that prefix.

The subclasses keep what differs. NormalEdit still takes EditorInput::SendingHeld before calling loadPatch, so the hold stays in place for the whole load. It then fills controls from windowPatch(). That equals the old local patch, because loadPatch has just set m_tag from SelectedPatch. Bit01Edit calls loadPatch and then BuildGrid as before. Form_QueryUnload, NameText_Change and SendButton_Click become one-line forwards, so the slot wiring in both constructors stays untouched.

One subtle point is registry access. The old code wrote through OpenEditorKind.at(patch), which throws on an out-of-range patch. The shared code goes through Patch::SetEditorKind, so I need to confirm that setter exists and look at how it treats a patch outside the list. Unloading still sets m_unloaded first, so eventFilter ignores focus loss while the window goes, and it only touches the registry when nameTextPatch() is nonzero. storeName keeps the early return when windowPatch() is 0.

Several other places must follow. Both editor headers need their duplicate members and declarations removed, because duplicates would shadow the base members and leave the base's NameText null. The base header gains a Tag() override, so the subclasses' own Tag() overrides probably have to go too. The Bit-01 file should call ArialBold, and both files drop their anonymous-namespace parameterOf. Any caller that went through the virtual SetCaptionAndName still compiles against the base version, but that is worth a quick check.

Tests should cover each editor separately. Opening either one takes its caption and name from the list row and registers the right editor kind for the patch. Typing a name updates the list row and the caption and records a single "Rename" step that merges while typing continues. Closing resets the kind to NoEditor, and a focus change during close commits nothing. Send sends the window's patch. The normal editor should still open with the wave and octave lists unselected and its controls filled from the patch.